The player's core only understands zip game archives, but music sets are also distributed as 7z, RAR (SNES sets usually ship as ".rsn", which is RAR), and tar, either plain or gzip-, bzip2- or xz-compressed. Those sets cannot be loaded or added to a collection today. The core should recognise an archive by its content rather than its name, load and play any of these kinds, and refuse encrypted archives with a clear message. The tests have to prove this for every kind, including RAR, which the usual command-line tools cannot create.

Today the fixture's `OnMessage` handles the ROM path message by appending the text the core sends to `romFolder` and copying the result back into the buffer. A test can therefore only supply an archive under the name the core asks for. The only archive builder here is `WriteZip`, which uses libzip. That is enough while the core reads only zip, but it cannot express "the core asked for this game, and the file it gets is a 7z or a RAR".

The core is moving to libarchive with zip, 7z, RAR 4 and 5, and tar formats plus gzip, bzip2 and xz filters. It opens whatever file the host names and detects the format from the bytes. To test that, a test has to keep asking for "absent" and hand back "absent.7z", "absent.tar.xz", "absent.rsn" and so on. I'm adding a `romFile` string to the fixture. When it is set, `OnMessage` appends it to `romFolder` instead of the core's text. When it is empty, the path is built exactly as before, so existing tests are unaffected. `romBufferTextLength` is still measured from the core's own text.

bsdtar can write 7z, ustar (optionally compressed) and zip, so the new test calls it for those. It cannot write RAR, and I don't want to depend on a proprietary tool. So I'm writing a small RAR 4 writer in the fixture that stores members uncompressed. The layout is the 7-byte marker, a main header of type 0x73 and size 13, one file header of type 0x74 per member followed by its data, and an end block of type 0x7B. The file header has flag 0x8000 set, so a data size follows, and its size is 32 plus the name length. Every block starts with the low 16 bits of the CRC-32 of the rest of its header. Each file header also carries the member's full CRC-32, so I'm pulling in zlib's `crc32`. The method byte is 0x30 for stored, the version is 20, the host is Unix, the attributes are 0100644, and the MS-DOS timestamp is fixed. Sizes are written as 32-bit values, which is fine for small test tunes. The file is written with `std::ofstream` in binary mode.

Edge cases: the RAR test member sits in a "music/" subdirectory, which checks that the core keeps only the base name. The encrypted-zip case needs bsdtar's traditional encryption and should produce an "is encrypted" error followed by a failed load. `WriteRar` is declared in the fixture header, next to `WriteZip`, and reuses `ZipMember`.

The tests should pin the following. Each of the six kinds loads with no error, ends with `CORE_MSG_CLIP_STARTED`, and plays with an audible peak. The locked zip is refused. The add-collection tool turns 7z and ".rsn" sets into zip games. The truncated-zip case is now cut to 100 bytes and expects two errors before the failed load, since the libarchive reader behaves differently from libzip here.